When a long video is opened for the first time, the command-line tool sits silent while the file is indexed, so it looks hung. On a terminal it should show indexing progress after a short delay, clear it afterwards, and let Ctrl-C stop the wait.

Today OpenVideo calls reader.Open(path) and blocks until it returns. For a long file seen for the first time, opening includes building an index, and nothing tells the user this is happening. A stop signal cannot cut it short either. The reader probably gains a progress hook, SetOpenProgress, which receives a fraction and returns whether to go on. I register a callback that writes "indexing <name>: N %" to stderr, using a carriage return and erase-line so each update overwrites the last. The name is just the file part of the path. The callback returns !StopSignals::Requested() so an interrupt aborts the open.

I only print when stderr is a tty, so pipes and logs stay clean. I also wait until more than 0.5 s has passed, so quick opens never flash a line. Once the line has shown, it keeps updating even if ticks come quickly. After Open returns I reset the hook to empty, because the lambda captures locals by reference, and I clear the line only if it was shown. Tests should check that non-terminal stderr gets no output and that an interrupt during indexing makes the open fail rather than hang. How Open reports a cancelled open still needs a look.